Screen-reader users get nothing useful from the 3D view: it is an OpenGL panel, and assistive tools see an unnamed widget with no idea of what it shows. The view should tell them what it displays, such as what is selected, and let them know when that changes.

Today TGLPanel is a bare QOpenGLWidget. Qt's default accessible interface for it reports no role or description worth hearing, so a screen reader cannot say what the scene holds. The panel cannot know on its own what the scene means, because only the owning form knows the selection. So I give the panel a callback, OnDescribe, that returns the description text. I register an accessibility factory so the panel shows as a Canvas whose Description comes from that callback, read fresh each time a tool asks. I choose a pull callback rather than storing a string the owner must keep current, so the text is never stale when a tool reads it.

Tools still need to hear about changes. AnnounceDescription sends DescriptionChanged, and I keep the last announced text in announced_ so identical redraws do not flood the tool. It returns early when QAccessible::isActive() is false, so the description is not built when no tool listens. The editor calls it at the end of DrawScene. A test should check that the event fires only when the text really changes.